The screen table used to open screens by name has no entry for the manual page or the polar clock, so neither can be brought up directly. The main menu's Manual and Polar Scope buttons are being made visible as well. I want named screens for the manual page and for the polar clock at a fixed northern site and a fixed southern site, so both hemispheres can be opened and checked.

The screen table is a static vector of ScreenRow entries. Each entry pairs a name with a lambda that opens a form on a ScreenStage. It already has an entry for the response-time form. The manual page is a plain open of GetManualForm and fits the same pattern. The polar scope is different because it depends on where it is used. It reads the site from the location manager, so the screen has to set latitude and longitude and mark the location as set before it opens the form. Otherwise the clock would probably show whatever stale or unset site is in place. I give the table one small helper, OpenPolarClock, that takes degrees, converts them to radians with the pi/180 constant, sets the location, and opens the form. The north and south entries then differ only in their arguments, 48.1/-11.5 and -33.9/-151.2. Longitude is positive West here, and I note that in the helper's comment.

The manual entry opens the form directly. It does not use the menu's stop-confirmation guard, because the table only needs to bring the screen up. I include both headers. A test should check that each name opens the expected form, and that the south site leaves a negative latitude in the location manager with the location flagged as set.